American pronunciations can now appear alongside British ones, and these use the r-coloured vowels ɚ and ɝ. The ASCII phonetic notation has no way to spell them, so American transcriptions come out wrong or unreadable. The notation should cover both vowels, so American pronunciations show correct IPA.

The kSymbols table maps each notation character that does not stand for itself to an IPA char16_t: '@' to ə, 'O' to ɔ, 'V' to ʌ, and so on, ending with '.' for ˌ. No entry covers the r-coloured vowels. The work elsewhere adds an accent setting, shows both pronunciations for a word, and gives each voice an accent, so American transcriptions now need ɚ and ɝ.

I add two entries: 'R' for ɚ and 'X' for ɝ. They are upper-case letters, like most of the other entries. Lower-case letters and the joining marks stand for themselves, so upper case is where free symbols can go without a clash. I should first check that no word data already uses 'R' or 'X' literally, since that text would now convert differently. I also note in the comment that these two vowels occur only in American pronunciations. A test should convert a string containing R and X and check that the result is ɚ and ɝ, and that existing British strings convert as before.